The codebase mixes brace and line-wrapping styles. Some single-statement `if` bodies and loops sit on the same line as the condition, some short functions are one-liners, and access specifiers are indented inconsistently. This file's codepage helpers, which convert between UTF-8 and CP949, should follow the project-wide formatting convention, with no change in behaviour, so diffs stay clean and reviews focus on logic.

The helpers in this file behave correctly. `Widen` calls `MultiByteToWideChar` twice, first to size the buffer and then to fill it. `Narrow` does the same with `WideCharToMultiByte`, passing "?" as the default character unless the target is `CP_UTF8`. Both return empty for empty input. The only problem is layout. The early-return `if` statements put their body on the same line. `Utf8ToCp949` and `Cp949ToUtf8` are written as single-line function bodies. The `MultiByteToWideChar` sizing call runs past the column limit the rest of the project appears to use. The same reformatting is being applied across the project, including the serial test double and the link simulator tests, so this file should match that output rather than get a hand-tuned style of its own.

I will only move whitespace and line breaks. Each `if` body goes on its own line, the long call wraps after the `=`, and the two public functions expand to braced multi-line bodies. Tokens, the codepage 949 literal and the default-character logic stay exactly as they are. Nothing else needs editing. The existing tests should keep passing unchanged, and that is the check: a round trip through both conversions gives the same bytes as before, and empty strings still come back empty.